The one-line formatter collapses the blank between a `*` and a following `/`. Text like " *   // note" inside a kept block comment turns into "*//", which closes the comment early. A product followed by a regular expression also gets joined into "*/". The output should keep these apart so the formatted code still means what the input meant.

In `formatOneLineInto`, when a blank is met and `result` is non-empty, a space is written only if the last emitted character does not eat blanks (`eatsBlank`). The one exception is `keepsSignsApart`, for a sign followed by the same sign, such as "+ +". `*` probably counts as a blank-eater, so "* /" becomes "*/". That is wrong in two places: a doc-comment line like " *   // note" that is kept inside a block comment ends the comment too soon, and `a * /re/` turns into a comment terminator.

I want one more keep-apart rule beside the sign rule, checked on the same lookahead. I'll call `nextNonBlank` once, store its result, and reuse it for both rules. The new rule is narrow: last is `*` and next is `/`. That avoids the wider cost of making `*` stop eating blanks. A test should check that "a * /x/" and a " * // note" comment line keep their space. It should also check that "a * b" is still compacted, and that "/ *" is not affected by this rule.